Opening a picture can cost a lot of memory before it is ever rejected. Asking the reader for the picture's size already makes some decoders allocate whatever the file's headers announce, such as libpng for the chunks ahead of the pixels. Untrusted data that our own inspection would refuse should be refused before any decoder touches it.

In readChecked I set auto-transform off, take the lower-cased format, and then call reader.size() and refuse an announced size that is invalid, empty or beyond the limit. Only after that do I run inspect(format, data, size) on the raw bytes. The order is wrong. reader.size() is not free: to answer it a decoder parses headers and may allocate for what they claim. With libpng this means the chunks before the pixel data. So a hostile file can make us allocate in exactly the step meant to screen it, before inspect gets a chance to say no.

The fix is to move the inspect call up, right after the empty-format check and before reader.size(). It needs only the format and the bytes, both known by then. I keep the size checks and their messages as they are, since they still catch what inspect does not. A test should feed PNG data whose chunks ahead of the pixels announce huge lengths and assert that the failure is inspect's message, not the size message.